The window tests need a dialog subclass with a callback, fired when a message is shown, just to check what the window held at that moment. I want the table-loading and box-validation behaviour checkable without that hook, and the tests simplified to use the plain scripted dialogs.

Today the fixture wraps testing::ScriptedDialogs in WatchedDialogs. Its ShowMessage override forwards the text, then runs an optional onMessage std::function. FrmKurvoTest and the shared fixture in DefaultFitTest both hold one. The callback exists because the parse and error paths (ReadDataFileOrSay, ParseIntoDataBox) are private members of FrmKurvo. The only way to see the box at the moment "No significant data" or a read error is said is to peek from inside the dialog call.

With the header now describing LoadDataTable and txtInfo_Validate in terms of LoadTable and ValidateDataBox, that logic probably lives outside the window, where it can be tested directly. So I drop WatchedDialogs and the now unneeded functional include. I switch both fixtures to testing::ScriptedDialogs and change the dialogs() accessor's return type. Any test that still sets onMessage has to move to the direct checks; I still need to look for those. The remaining window tests should keep pinning the messages shown and the final box text.